The journal export needs to walk a possibly large, filtered list of journal rows once, from oldest to newest. Today a query keeps every row it reads, so memory grows with the result. We want a one-way mode where a query holds only the current row and refuses to move backwards. Reopening it must start again from the top.

The query already reads rows lazily as they are needed; an existing test checks that `rowsRead()` stays small while `recordCount()` still reports the full count. It still keeps what it has read, so a single forward pass over an export buffers the whole result. The export walks its rows strictly in order, oldest date first and then by id, and never returns to earlier ones. A uni-directional flag on Query is therefore the natural fit. A separate streaming reader would duplicate field access, and the export's per-line field handles depend on Query's `field` and `fieldByName`.

The semantics the test should pin down come next. `first()` right after `open()` is still allowed, because nothing has moved yet. During iteration `rowsRead()` never exceeds 1. `eof()` still ends the loop, and the values come out in order. `recordCount()` still gives 3. Once the query has moved past the first row, `first()`, `prior()` and `locate()` throw StoreError rather than silently returning wrong data. Closing and reopening restarts at the first row. The test uses the shared `q05shiwakeView`, so it must turn the flag back off at the end; otherwise later tests would inherit a one-way query.